Two rendering behaviours are missing. Objects placed with bitmap caching turned on are drawn at their exact fractional position, so their edges blur across two pixel columns. Flash snaps such objects to whole pixels, so their edges stay crisp, and this should hold at any stage scale. Costly shapes such as rotated gradients are also rasterised again on every frame, even when they have only moved. They should be kept as pictures and reused, and what reaches the screen must match what a renderer seeing the shape for the first time would draw.

Today the renderer keeps tessellated geometry per character, which geometryIsCachedPerCharacter already checks through shapes(). Every frame still rasterises each shape from that geometry at its exact transform. A shape at x = 10.2 therefore gets antialiased edges, and the bitmapCache flag on a placement has no visible effect. For a rotated radial gradient with a half-transparent stop, rasterising every frame is the expensive part. Moving it by whole pixels changes nothing in the resulting pixels, so that work is wasted.

I see two separate needs. The first is fidelity: an object cached as a bitmap should be drawn at a whole-pixel offset. That matches what Flash does and what the scrolled cached-field text test expects, where the ink starts at column 12 rather than shading a column. The second is performance: keep the rasterised picture of a costly shape and blit it while only its translation changes.

I don't want to reuse the snapping from the first need for the second. Snapping a picture that was never marked as cached would change how it looks, and that breaks the promise that a picture is indistinguishable from a fresh drawing. So I'll key kept pictures on the shape and its linear transform, plus the sub-pixel phase of the translation in device pixels, and shift them only by whole device pixels. A move of (+5, +2) stage pixels keeps the phase, even at scale 2, and reuses the picture. A move to (15.55, 12.35) gives a new phase in device pixels and needs a second picture. The other option, rasterising every time, is correct but slow, so it doesn't help.

There are edge cases. Snapping has to happen in device pixels, not stage pixels, so that at scale 2 the square still lands crisply. The rotation has to be part of the key. The gradient's alpha must survive the round trip through the picture without a premultiplication drift larger than a couple of levels. The first time a shape is drawn it can be rasterised directly, and keeping it as a picture pays off from its second drawing on.

The renderer needs a way to count its kept pictures so a test can see reuse. The test calls this kept.rasters(). The writer side probably already supports bitmapCache on placements, since the text test uses it, but I should check that. The gradient test needs the fill-writing helpers, so the test file gains the fillwriter include. Filtered layers get the same keep-while-moving treatment elsewhere, so the keying rules should agree.

For tests, I'll place a 10-pixel black square at x = 10.2 and render it at scale 1 and 2. Uncached, the left edge column must be partly shaded, strictly between 20 and 235 in red. Cached, that column must be fully black and the column right after the square fully white. For the gradient test, I'll build the rotated radial gradient, move it by whole pixels and then by a fraction, and render it with a renderer that is kept across frames after one warm-up draw. Each frame is compared against a fresh renderStage, allowing at most 2 levels per channel. At the end, exactly two pictures should be kept, one per phase.